In the search results grid, Persian dates get cut off. The columns keep the suite's grid widths, but the text is drawn at the forms' larger type. The row numbers in the pinned first column also slip out of line with their rows. Dates should fit whole, and every number should sit beside its own row.

FlexGrid is a QTableView with a second QTableView, m_fixed, overlaid to pin the first column. Today both views draw in whatever font they inherit from the form. That type is larger than the one the column widths were laid out for, so a Persian date overflows its cell. I'd rather shrink the type than widen the columns, because the widths are meant to match the suite's grid. So I set Look::persianFont(8) on both views in the constructor. The overlay has to get the same font, or its cells would render differently from the grid underneath.

The drift in the fixed column comes from its header and row sizes being computed on their own. The main grid's vertical header is fixed at a default section size, and its horizontal header height follows the font. In placeFixedColumn I copy the main horizontal header's height and the vertical header's default section size onto m_fixed before positioning it. Doing this there, not in the constructor, means it follows any later font or header change. A test should check that after placement, m_fixed's header height and row height equal the grid's. It should also check that a Persian date's text width fits within its column.